The Ornav72 controller has grown too large. It owns the raw screen-capture buffer and its BMP handling, the network address read-out with the DHCP refresh timing, and the upgrade folder state. These concerns should each sit in their own component so the controller only delegates to them, with behaviour unchanged.

Today the constructor calls the controller's own GetHostNetAddress to fill sys_param's MAC, IP, Mask and Gateway. The destructor frees pixelData, the capture buffer that getscreenShot fills. That buffer, screenShotImage, remoteCapture, kBmpHeader, lastIpUpdateTime and upgradedir all live on the controller. Supervision also reaches into it directly, for example to reset lastIpUpdateTime or to do the 10-second DHCP check itself. I am moving capture into a ScreenCapture member that acts as the display host. The class then derives from ScpiDisplayHostOwner and returns it through displayHost(). Network read-out moves to NetworkSettings, whose GetHostNetAddress is called through the class name. Upgrade state moves to an upgrade_ member.

Once the buffer belongs to ScreenCapture, its destructor has to release it. The free(pixelData) here has to go, or the buffer is freed twice or the code no longer compiles. The getscreenShot and displayCapture wrappers stay, so existing callers keep working. Supervision switches to network_.refreshSoon(), network_.monitor(now) and upgrade_.folder(), and its tests to upgradePackage().folder(). Tests should pin the upgrade folder found on a USB disk, and that a package reached only through a link is never found.